Where the agent's files live is decided in many scattered places. Preferences works out its own file, the lock beside it is assembled by hand, the journal and status have their own lookups, and only the control socket checks the runtime folder. We want each location the app and agent share to be named in one place: preferences, status, journal, credentials, received history, the user service unit, the agent environment file, and both sockets. Every installed version expects the existing file names, so those must not change. Separately, rename the folder accessor `rootURL` to `rootPath`, because it returns a filesystem path, not a URL.

Right now Preferences::file() builds Paths::support() / "preferences.json". The preferences lock is built inline as support() / "preferences.lock", and the tests use Journal::file() or a literal support() / "status.json". controlSocket() is the only function that reads XDG_RUNTIME_DIR, and only when it starts with '/'. Otherwise it falls back to support() / "agent.sock". So each caller repeats the support-folder join, and the app socket and the unit and env files under the config home have no shared definition. I'll give Paths one accessor per file, each with its name spelled once. XDG_RUNTIME_DIR, HOME and the XDG_*_HOME variables then go through a single absoluteVariable helper that accepts only absolute values. The call sites switch over: Preferences::load, the lock in ReceivingControl, the edit's save, and the agent tests. Preferences::file() goes away and is not kept as a forwarding alias, so no second name for the same path survives.

The renaming of rootURL to rootPath is mechanical. Preferences, ReceivingControl::sameFolder and the folder test change; any other callers still need checking. The failure message stays the same.

The test should pin the exact names, because a typo here silently strands every existing user's data. Those names are preferences.json, status.json, downloads.sqlite, credentials.json and received.sqlite in support. Under the config home they are systemd/user/trellisant-agent.service and trellisant/agent.env. It should also check that with the test home's runtime folder set, the sockets are com.trellisant.agent and com.trellisant.app in it. Then it sets XDG_RUNTIME_DIR to the relative "runtime" and checks the sockets fall back to agent.sock and app.sock in support, since a relative value counts as none. That setenv only lasts for the test if TempHome restores the environment, which I still need to confirm.